The single-instance lock is found through XDG_RUNTIME_DIR, so two copies of the program run by the same user can end up looking in different folders when one is started with that variable set differently or not at all. Both then start, which the lock is meant to prevent. Every copy for a given user should find the same lock, whatever its environment says.

Today TakeSingleInstanceLock tries TryLockIn on whatever XDG_RUNTIME_DIR names. If that yields an answer it returns it. Otherwise it falls through to /tmp/quenbury-tonalyx-<uid>, creating that folder with mode 0700. The folder therefore follows the environment, not the user. A copy launched without the variable, or with another value, locks somewhere else and never sees the first copy. I want the location to depend only on getuid(). So I build /run/user/<uid> myself and use it when it is private, probably through the same IsPrivateFolder check that already guards the lock folder, else the existing /tmp fallback. Once the runtime folder is chosen I return its result outright rather than falling back on failure, so that a second copy never lands in a different folder. The <cstdlib> include goes, since getenv is no longer used.

The existing tests steer the lock by setting XDG_RUNTIME_DIR to a temporary folder. That no longer has any effect, so they would touch the user's real folder and no longer test what they claim. They come out of the POSIX test file. Any replacement should probably pin down two things: a second taker finds the lock held, and changing XDG_RUNTIME_DIR does not move the lock.